When a client gives up on a request after the reply wait runs out, a late answer from the module can still arrive and be handed to another client that sent a request with the same key. The server should never deliver one client's answer to another. Also, a client with nothing outstanding at the module must always be able to send a request, even when the overall limit is reached.

Today the header promises that all requests sharing a key belong to one client and that an answer nobody waits for is dropped. After aSERVER_REPLY_WAIT_MS expires the request is forgotten, though. If a different client then sends a request with the same key, a slow module answer to the abandoned one matches the new request and reaches the wrong client. The fix is to keep the abandoned request on the books, owned by nobody, for half the wait again. Its late answer is then matched and dropped, and the key stays blocked for other clients until that extra time runs out. I prefer this to dropping the key right away, because that is exactly what opens the window. It is also simpler than tagging packets, since the protocol only carries the key.

Held requests now count against the per-client and total limits to the module. A client could therefore be starved by orphans it cannot see, so a client with none outstanding may always send one. That rule belongs in the limits comment, and the server code probably needs matching changes. Tests should cover three things: a late reply inside the extra half-wait goes to no one, a new client's request with that key waits or is kept apart, and an idle client can still send when the total limit is full.